The "call failed" error, number 432 per the test name, is spelled several ways: a bare `CallFailed` here, and a private `AutomationError = 432` in the gridding and grid-file code. The picture error is also named apart from the other error numbers. Every engine error should come from one shared error list, so the numbers cannot drift apart.

In this file, `raiseCallFailed` raises with a bare `CallFailed`. `guarded` rethrows a `QmError` whose number equals `CallFailed` and maps `InvalidPictureError` to a "not a picture" reason. The file-not-found check next to them already uses `qmerr::FileNotFound`. The gridding and grid-file sources each keep their own `constexpr int AutomationError = 432`. Since `guarded` passes only `CallFailed` through unchanged, errors raised under a different name are only correct as long as the values happen to match. I am putting `EngineCallFailed` and `InvalidPicture` in the `qmerr` namespace. The other option is to keep the bare names and make the local constants point at them, but `qmerr` is already where `FileNotFound` lives.

The picture loader still needs to pass `qmerr::InvalidPicture` to `readImageFile`. Both local `AutomationError` constants go away. The tests that compare against `CallFailed` switch to the new name. Those tests should still check that a failed call carries the same number everywhere: the shape calls, `GridData` on a missing file, and a recorder-backed `AddBaseMap`. The shape-call test should also check that the reason is not empty and the document is unchanged. I should search for any remaining uses of the old names.